knobctl says nothing when an event names a parameter its table lacks while the slot's new model is not taken in yet, so such events go missing from its output. Every such event should print its "NO DESCRIPTOR FOUND" line whatever the slot's state, and the tests should expect that.

Right now IntegerChanged, StringChanged and DataChanged in Knobctl skip the "NO DESCRIPTOR FOUND!!!" line when AwaitingModel() is true. As a result, an event for a parameter missing from the table is dropped without a word while the slot is empty or a new model has been heard about but not loaded. That loses the very events that show a stale table. I am removing that condition so the line prints every time the descriptor lookup returns null. I will not try to hold the events and replay them after FollowSlot, because that takes queueing for little benefit.

Tests that assumed the silence need to change. The follow test should now expect the same unknown-parameter line at every stage: before the Pendro leaves, while the slot is empty, and after the Hestra arrives but before FollowSlot. The model-swap test in this file drops its check that the output after the mark has no "NO DESCRIPTOR FOUND" text. The check that the old moduleName is absent stays.